Preparing the per-bone inverted meshes for a skeleton mesh is slow. Every vertex in every bone slot re-inverts its bone's global matrix twice, once for points and once for directions, even though many vertices share a few bones. Loading should avoid that repeated work, and the results must stay identical.

Today PrepareInvertedMeshes loops over bone slots and vertices. For each one it looks up the bone by ID, fails through FailMissingBone if the bone is missing, and calls InvertMatrix on GlobalMatrix() and again on WithoutTranslation of it. The global matrices do not change during this pass, so the same inverses get computed over and over. I'll have a helper, InversesOf, look up the bone, keep the missing-bone error for the right vertex, and return both inverses. The helper stores them in a table indexed by bone ID and created once per call of PrepareInvertedMeshes.

A hash map would also work, but skeleton IDs are probably dense, and a vector indexed by ID is cheaper. The risk is one huge stray ID making the vector enormous. So I clamp the index to a fixed limit and always recompute in that last slot instead of trusting it. The lookup still happens on every call, so a missing bone still throws. A test should show that the meshes match the uncached result, that a high bone ID works, and that a missing bone still reports its vertex.